Test files each carry their own small helper for building a local date and time, and the copies have drifted. Some pass local time explicitly and some don't, and one takes no seconds. Other tests spell out the full QDateTime(QDate, QTime) construction inline. I want one shared way to write a moment in tests, so they read the same and can't quietly disagree about time zones.

This reminder test builds its moments inline. The fake clock is installed at QDateTime(QDate(2026, 3, 10), QTime(15, 0)), then set to 23:59:59 on the 10th and to 0:00:01 on the 11th to check that the badge count moves from 2 to 4 after midnight. Elsewhere, several test files define a private `at(y, mo, d, h, mi, s)` in an anonymous namespace. Most pass Qt::LocalTime, three omit it (the two-argument QDateTime constructor should also default to local time), and one variant has no seconds parameter. A single helper in tests/support, with hour, minute and second defaulting to zero and yielding a local QDateTime, lets every file drop its copy and include one header. I'm choosing a shared header over keeping per-file helpers because the copies are exactly where the drift comes from.

In this file I include the header and replace the three constructions with `at(...)`. The midnight-crossing steps need the seconds argument, so the helper has to accept six values. The tests here should behave exactly as before: the same instants, local time, a badge of 2 just before midnight and 4 just after, and an empty pending list afterwards. Each file that loses its local `at` needs a check that no overload or name clash is left behind. The file whose copy had no seconds gains an unused default, which is harmless.